Carving deleted CRW files from a card whose FAT is still readable is slower than it should be. While a deleted file's window is open, the scan moves through the card at most one cluster at a time: it asks whether each cluster is listed, and it appends each free cluster separately. On a large card with small clusters this means a great deal of work per megabyte. The scan should move through whole stretches of free or listed clusters in one step. Recovered files, and the record of where listed clusters were skipped, must come out exactly as they do today.

At present, when a deleted file's window is opened without --all and the card has a FAT map, `skipsListed` is set, and `Extend` works through the card piece by piece. At each position it calls `fileSystem_.Map()->UsedAt`. If the cluster is listed, `PassListedClusters` asks `NextFreeAt`, which walks the `used_` vector one cluster at a time. If the cluster is free, `TakeableFrom` caps the take at the end of the current cluster, so each free cluster costs one loop turn and one `Append`. The window can grow up to `RecoveryLimits::kMaxCrwSize`, so with small clusters that adds up to many iterations per window. `ListedOnTheCard` runs the same per-cluster lookup for every header found.

The cause is that the map answers only per-cluster questions. What the scan needs is the shape of the card: where the current free run ends and where the current listed run ends. So I want the FAT's free clusters built once, as runs, when `CardFileSystem` reads the map, and kept next to it as `Free()`. The window then holds a pointer to that `FreeClusters`, or null when it takes every byte. `Extend` does one of two things at each step. On a listed position it passes up to `min(NextFreeAt, until)`. Otherwise it takes up to `min(FreeUntil, until)`, and plain `until` when the pointer is null. The old one-cluster cap and the `used_` walk both go.

The code suggests another route: keep `FatMap` and add a `FreeUntil` that scans the bit vector the way `NextFreeAt` does. That would remove the many small appends, but every call would still walk clusters linearly. Building runs once is cheaper, and it gives a single object for the scan to ask. `FatMap` keeps `OwnerAt` and, in place of its two position queries, exposes `Clusters()` and `UsedCluster()` so the runs can be built from it. Its header comment should point to the free-cluster side.

Edge cases follow from the old behaviour and need to hold. Before the data area nothing is listed, so `FreeUntil` there has to stop at the first listed cluster and not jump to the end of the card. Past the data area nothing is listed either, so the last free run has to reach `std::numeric_limits<std::int64_t>::max()`, and the `min` with `until` keeps the take inside the buffer. `TakeUpTo` still caps each take at `kMaxCrwSize` minus the current size, so the size bound closes the window as before. Skips also need care. A listed run that spans two reads must stay a single skip. The rule that starts a new skip only when `next == lastTaken` or there are no skips yet already gives this, and I keep it.

Other places move with this. `ListedOnTheCard` and the header loop's check (`listed && window_.free`) switch to the free-cluster object. I also want the signature definition in one place. The "HEAPCCDR" bytes and offset 6 are written out both here and in `CrwHeaderAt`. They belong next to `CrwHeader` as `kCrwSignature` and `kCrwSignatureAt`, with `kHeaderBytes` derived from them so the 14 cannot drift.

A test should fix the run structure on a real formatted FAT16 volume. With files in clusters 2–4 and 7, I expect two listed runs, and the following answers. Bytes before the data area are free up to `dataStart`. Any byte inside the first run has `NextFreeAt` equal to the first byte after the run. `FreeUntil` between the runs ends at the second one. The last free run reaches the int64 maximum, and positions past the data area are not listed. Scan-level tests of recovered files and skips probably already cover the window behaviour and should pass unchanged.